Drawing flaps with hidden-line removal takes too long on large models. For every side of a flap's outline, the code queries both the face grid and the flap grid separately. Neighbouring sides of a flap lie close together, so the same grid cells, and the faces and flaps listed in them, are read again and again. I want each flap's nearby faces and earlier flaps collected once per flap, with each cell read once. The per-side results have to stay the same, including their order, so the drawn output does not change.

At present drawFlap loops over the sides of the outline and calls gather(a, b, side, candidate, flap) once per side. Each call bumps stamp_ and runs faceGrid_.along and then flapGrid_.along on that one segment. It keeps the faces of candidate parts and the earlier-ranked flaps whose boxes overlap the side box, then sorts faces by index and flaps by rank. along walks cells row by row when the grid is exact, the slope is finite and the grown box covers more than four but at most 4 * slots_.size() cells, and otherwise falls back to visit with a segmentMisses skip. Either way it reads every item in every cell, and it reads all of wide_ each time. Flap sides are short and adjacent, so successive sides cover mostly the same cells. The cost is therefore repeated cell lookups through find() and repeated item scans.

My fix is to split along into two parts. One part, cellsAlong, only reports cell keys. The other, inCell, reads the items of one cell. I also expose wide() for the wide list. along itself stays as cellsAlong plus inCell plus wide, so its current callers behave the same. visit splits the same way: visitCells carries the slot-list path and the forCells path, calling cell(key) in place of the inline item loops, and visit adds the wide scan afterwards. gather can then take the whole outline o. It collects cell keys from all sides into cells_, sorts them and removes duplicates, reads each cell once with the existing stamp dedupe, and reads wide once. The results go into nearFaces_ and nearFlaps_, filtered only by candidate. A new nearSide(box) then narrows those lists per side by box overlap into faceHits_ and flapHits_.

Another approach would be to cache the per-side results, or to query one box covering the whole outline. A union box would pull in many cells the sides never pass near, which is worse for long diagonal flaps. Taking the union of the exact per-side cell sets keeps what along already guarantees, namely every cell along() would read. The box-overlap test per side is what really decides hits, so a superset at the gather stage is fine.

Ordering matters. nearFaces_ is sorted by index and nearFlaps_ by rank once, and nearSide filters in that order. Each side therefore sees faces in drawing order and flaps in (part, flap) order, the same as before. The early exit on item.rank >= rank in a cell still works, because inCell stops at the first true and cells list flaps in rank order. For wide, though, a true ends the whole wide scan, just as it did inside along. cellsAlong may report a cell more than once, which is harmless after the unique step. Because each cell is now read once, the stamps only guard against an item listed in several cells, or in both a cell and wide. gather uses a single stamp for both faces and flaps, across all sides, and that is correct because membership is now per flap. An outline with fewer than two points gives no cells and only wide items, and the side loop does nothing anyway.

The new members are cells_, nearFaces_ and nearFlaps_. faceHits_ and flapHits_ keep their meaning for crossings and hidden, which probably read them, so those should need no change. It is worth checking whether any other caller still uses the old gather signature.

A test should draw flaps against overlapping faces and earlier flaps. It should check that the output pieces match the previous per-side gathering exactly. Cases to include are steep and shallow sides, sides with non-finite slope (horizontal), outlines crossing many cells where visitCells takes the slot-list path, and items in the wide list.